The test sources' whitespace and comment alignment no longer match what the project's formatter produces. Running the formatter over the tests changes things, which buries real edits in noise. The tests should be formatted the way the formatter wants, and no test should behave differently.

In this test file three spots differ from formatter output. The trailing "+ environment" of the environment list in runCli sits at an indent the formatter would not choose. The namespace closing comment uses one space before the slashes. A trailing comment after the "Password:" check is padded out to line up with the comment two lines above. The other test files show the same deviations: single-spaced or padded trailing comments, and continuation lines the formatter would re-indent. So the fix is to apply the formatter's output rather than hand-tune each spot.

I keep the edits to whitespace only. Every token, string and comment text stays as it is, so the QCOMPARE and QVERIFY checks and the runProcess options (including the 30000 ms timeout) are unchanged. No new test is needed. The checks are that the suite builds and passes as before, and that running the formatter again leaves these files untouched.